The helper that builds a five-step reply script, with "{n}" as the 1-based try number and "{i}" as the try index, exists only inside this raw ICMP engine test file. Other ICMP tests should be able to build the same scripts, and the step count should follow the engine's try count rather than a bare 5.

Today this test file keeps a private ReplaceAll and a FiveTimes in its anonymous namespace. FiveTimes loops a literal 5 times, substitutes "{n}" and "{i}" in each step, joins the steps with ", " and appends the last step. Nothing outside this file can reuse it, and the hard-coded 5 could drift from the number of tries the engine actually makes. I am moving it into the shared test header beside IcmpRecorder and MakeIcmpJob. There it has to be inline, it loops kIcmpTries times, and it pulls in <utility> for the std::pair it uses. Here I only drop the local copies and add a using for testing::FiveTimes. The call sites stay the same.

The shared version runs the replacement inline over a pair list instead of keeping a separate ReplaceAll. After each replacement it searches again from the start rather than from past the inserted text. That terminates because the inserted digits can never form "{n}" or "{i}", and the fixed length of 3 matches both placeholders. Switching to kIcmpTries changes nothing as long as that constant is 5, which I should check. The existing raw-engine tests that build scripts with FiveTimes should still pass unchanged. That confirms the output format (steps joined by ", ", then the last step) is preserved.